The number-reading helpers (exponent repair, text-to-integer and text-to-double conversion, digit writing) and the standard field width live in a separate top-level namespace of their own, not inside the library's namespace. Every caller, including the parameter table, has to spell out that long qualifier. These helpers should sit with the rest of the import library so that code inside the library can reach them briefly. Parameter reading must behave exactly as before: the same words parse, and the same values and errors come back.

In this file, readAsWord copies a parameter's text into a word buffer. It repairs the exponent over the whole length for comma-form definitions and over the standard field width otherwise, then cuts the word where the repair ends. ParameterTable::readValue then converts the word. For 'I' it takes textToI32 when the word reads as written as an integer. It takes textToDouble when the word reads as a real whose value is whole and no larger in magnitude than INT32_MAX. Anything else fails with "is not an integer within 32 bits". For the default case it uses textToDouble and checks that the result is finite. Every one of these calls goes through the abimport_detail qualifier.

With the helpers moving into the library namespace as a nested detail, and the field width constant moving into the library namespace itself, this file sits inside that namespace. It can write detail::repairExponent, detail::textToI32, detail::textToDouble and plain kStandardFieldWidth. The constant probably now comes through the data model header, so I include "../model/data.h" here instead of relying on a transitive include. Other callers change the same way. Some of them switch their width checks to isWordFieldWidth, but readAsWord has no width comparison, only the comma-form choice. So I leave its logic alone. This is a rename, and no condition, bound or message changes.

A test should pin down the unchanged behaviour. An integer parameter given as a whole real is still accepted, and a fractional one is still rejected. A non-finite real still fails. A fixed-width word with a sign-only exponent still reads correctly after repair. The remaining abimport_detail references elsewhere in the project still need a look, so the old name can go away entirely.